When a clip ends almost as soon as it opens, the host is sometimes never told it ended. The first play state can overwrite the end in the pending-state ring, so a host waiting for the end waits forever. The end must always arrive, after the start.

Today the play thread announces psPlay itself, at the top of RunPlayThread, before it enters PlayerEventLoop. The play event ring keeps only the newest pending state. With a one-frame clip, the end can be reached and psEnd pushed before the play thread gets to push psPlay. The late psPlay then replaces psEnd, and the end is lost. The same race can swallow psPause on a paused open. I will push psPlay in Open, after the new ring is made and before CreatePlayback starts any threads. That way the first state always goes in first. I choose this over making the ring keep every state, because the newest-only ring is the intended design.

If CreatePlayback fails, I put engine.playState back to its earlier value, since nothing will deliver that ring's entries. The test opens a one-frame clip five times. Each time it waits for psEnd and checks that the first state seen is psPlay.